In the backup screen, the backup folder can be set to the primary data directory itself, either typed under a different spelling or reached through a link. Every save then writes each subject twice into one file, so there is no real backup. Setting the path should refuse that choice with the existing "same directories" message and put the cursor back in the path box.

Right now cmdSetPath_Click passes only the box text to CheckChosenFolder. That returns Exists, CreateAsk or Invalid based on the folder alone and never compares it with p.PrimaryPath. So "./Data/", a doubled leading slash or a symlink to the primary folder is all accepted. I am giving CheckChosenFolder the primary path and letting it return a new Primary kind. It decides this with SameFolder, which is now shared through WizardChecks and also handles a folder that does not exist yet, using weakly_canonical. Keeping the comparison inside CheckChosenFolder, and not doing a string comparison in the screen, lets one unit test cover every spelling.

In the screen I check for Primary before Invalid. It shows wizmsg::kSameDirs with an exclamation icon, focuses txtParamPath_ and returns. Invalid text never becomes Primary, and an empty primary path skips the check. The test should cover the plain path, a dotted path with a trailing slash, a leading extra slash, a symlink alias, another existing folder, a missing subfolder (CreateAsk) and a relative name (Invalid).